In `groups_mul`, clearing the output groups that fall outside the product's columns currently takes up to two separate partial clears around the carry loops. This is a hot path in multi-group multiplication, and the piecemeal clearing costs more than it should. I want the result produced more cheaply, with exactly the same value and every group outside the product reliably zero, and the file's helper code kept minimal.

Right now `groups_mul` builds the per-column sums in `column`. It then clears `out` from `high + 1` to the end, writes groups `high` down to `low` with carry, keeps writing carry groups below `low` while the carry is nonzero, and finally clears `out[0..k]`. That is two calls to `zero_groups`, each with its own length computation and a branch, wrapped around the propagation. I think it is cheaper to accumulate into a local `Group product[kGroupCount] = {}` and finish with one `memcpy` into `out`. A full clear plus a full copy of a fixed-size array is straightforward work the compiler can emit as wide stores. It costs less than two runs of variable length.

Once this is done, the helper is only used by the early-return path where one operand is all zero. There I switch to a direct `memset` of the whole `out` and drop the anonymous-namespace helper. The edge cases to get right: a carry that runs all the way to group 0 stops at `k >= 0`. Groups below the last carry write stay zero from the initializer, as do those above `high`. One plausible benefit, though this is only inference: writing through `product` first means `out` is touched only at the end. Tests should compare results against a reference for products whose carry spills several groups below `low`, for sparse operands with spans far from both ends, for zero operands, and for an `out` pre-filled with garbage.